When a race map conversion in the window finds no objects, the user gets no explanation of why. This happens whether the text is really a SAMP script, xObjects rows under the CreateObject choice, an editor map, or nothing at all. An element dropped for missing a part is also skipped without a word. I want the problems box, shown as a warning, to say that nothing was found, what the text appears to be, and which button or choice reads it. It should also name each element left out. The user should then know what to press instead of guessing.

The window tests feed input through `SetInput`, which decodes the bytes as code page 1251, one character per byte. The window itself now probably turns bytes into shown text differently. Text that is UTF-8 with a multi-byte sequence shows as UTF-8, and anything else falls back to 1251. The test helper has to match that, or a case with Cyrillic would reach the converter as bytes the user could never have typed. So `SetInput` should go through `ShownText` from qt_text.h, and the cp1251.h include is no longer needed in this file. The existing tests that use plain ASCII or 1251 bytes should behave as before, since those bytes are not valid multi-byte UTF-8.

The real gap is what a race map run says when it yields nothing. A user who pastes a CreateObject script and presses the map-reading button, or pastes xObjects rows with the CreateObject choice, gets an empty output. Nothing tells them why. The run already has a problems box that the previous test pins down: one box after the run, warning icon, run time shown. The natural place for the explanation is that same box, not a new dialog or the caption.

The message wording most likely comes from a shared place rather than from the window. The other front end, the command line, now includes "messages.h" and "dispatch.h" too, so both should say the same thing. Exactly how each message is built still needs a look there. From the window's side I only need the text in the box to be right for each kind of mistaken input.

I want one table-driven test covering the cases a user can actually hit:
- A SAMP script given to the map-to-SAMP button should point to SAMPtoMTA.
- Empty text should just say it is empty.
- xObjects rows read as CreateObject should say to choose xObjects.
- CreateObject calls read as xObjects should say to choose CreateObject.
- A race map given to the SAMP-to-map button should say to press MTAtoSAMP.
- RemoveBuildingForPlayer lines, which the race form cannot read, should name streamer objects, vehicles or removed buildings and point to MTA:SA.

Each case picks its format radio button, clicks `RadioButton4` for the race form, then presses Button1 or Button2. For each, I check exactly one box, the exact text, the Warning icon, and that the run time is shown. Setting both radio buttons every time keeps each case independent of the one before.

The last case covers an element left out beside a good one. It is an object "o1" with a position but no rotation, followed by `kRaceObject`. The box must name it by name and line: "object \"o1\" (line 1): no rotation." The output must still hold the converted row for the other object, with its "//object(1)" marker. That is checked on `OutputBytes` after the loop, because this case is last.

Each text is compared with `QString::fromUtf8` of the expected string and streamed with the input on failure, so a failing case points straight at its input. I keep the messages in English here, since those are the texts the box shows for these inputs.